Several feed test fixtures each repeat the same setup. Each one creates a program home with a channels directory, a feed server and a channel list loaded from "channels\ChannelList.xml", and each builds request parameters and a feed context by hand. The copies can drift apart, and every new fetch test has to copy them again. I want one shared base that these fixtures reuse, with each test keeping its current behaviour.

Right now ChannelFetch derives from ::testing::Test and owns its own home_, server_ and list_. Its SetUp writes "channels/.keep" and constructs a TChList. Its Request fills an RPARAMS field by field: the URL from server_.Url(path), Reload, and Scrap = false. It then wraps *list_ in a FeedContext with no other entries. FetchOutcomeOfReload and ChannelLog carry nearly the same code. My plan is a base fixture in the feeds area that holds those three members, does the SetUp, and offers a Params(path, reload) helper and a Context() helper. Each fixture then keeps only the state that is its own, such as answer_ and logPath_.

Whatever Params returns has to match what ChannelFetch sets today, Scrap = false included. ChannelLog overrides Scrap after the call anyway. ChannelLog also resets list_ in TearDown, so list_ must stay a protected member that subclasses can reach, not something the base hides. I'd rather have Params return an RPARAMS by value than have the base run the whole request, because each fixture reads different things afterward: LogPath, LastFetch(), the types of the answer's items. The existing ChannelFetch tests are the check here. They should pass unchanged, which shows the URL, reload flag and channel list still reach TRSS the same way.